The status listener always listens on every address of the machine, and nothing in the configuration can change that. On a machine with several network interfaces, some people want it reachable only from the machine itself or from one chosen network. Please add a "statusaddress" setting: one numeric IPv4 or IPv6 address, such as 127.0.0.1 or ::1, for the listener to use. When the setting is empty, the listener should keep listening on all addresses as it does now.

Today the configuration holds only `StatusPort`. `LoadConfig` reads it with `ReadInt`, and a value below 0 or above 65535 falls back to `DefaultStatusPort`. The endpoint then binds that port on all addresses. Users who want the listener kept to one interface have no way to say so. I am adding a `StatusAddress` string next to the port, and it goes through the same five places `StatusPort` does. It goes in the global definitions, in `ConfigKeyOrder` right after "statusport" so written files keep related keys together, and in `ResetConfigDefaults`, where it is cleared. It is also read in `LoadConfig` through `core::Trim`, so stray spaces around the address do no harm. Finally it is written back in `SettingsToValues`.

I am taking a numeric address, not a "local only" yes/no switch. An address covers loopback and one named interface with the same key, and an empty value keeps the current behaviour. I also skip hostnames so nothing has to be resolved when the listener binds. Checking the format belongs to the key-info validation as an address kind, not to this loader, so `LoadConfig` only trims. Outside this file, `TStatusEndpoint::Start(int)` needs to pass `StatusAddress` to a new overload that binds that one address. A bind failure should log the address. The header comment should document the key.

Tests should cover several cases. A loaded " 127.0.0.1 " should come out trimmed, and a missing key should leave the value empty. A reset should clear an earlier value. A save-and-load round trip should keep the address, and "statusaddress" should appear in the key order right after "statusport". I also need to check how `SetValue` treats an empty value, so that files without the key stay unchanged.